After a diagnostic run ends, the simulated test board never gives up the line. Every later byte is swallowed as a test request, so a `read` right after `diag` on the same simulator fails. Once the diagnostic ends, the unit's normal exchanges should work again.

Today, once diagnosticMode_ is set in TestBoard::take, every incoming byte is taken off the inbox, appended to heard_ and passed to testRequest. testRequest silently drops a function of 0 or above kLastTestFunction, but the byte is still consumed. Nothing ever clears diagnosticMode_. So after the host finishes the run, the unit's own traffic is eaten by the board and never answered.

My plan is to give the board two ways out. When the last function has been answered, the run is over, and the board drops diagnostic mode after replying. When a byte carries no valid test function, the host has probably left the diagnostic without ending it, so the board clears the mode and returns NotMine without consuming that byte. The range check therefore moves from testRequest into take, and testRequest no longer needs it.

I prefer this to timing out the mode, which would be fragile. On the session side, End should also reset step_ to Idle. The bench test should run diag and then read against one simulator and require the read to succeed.